The test SOAP service's helper can only set a mode's answer, text and status. Tests now need to target only calls whose body holds a given text, delay the answer, and apply a mode to the service description instead of its calls. They also need the newer answer kinds (fecha, cortada variants, vazia, html). Without this, the distinctions between unreachable, uncertain and confirmed calls cannot be tested.

Today DefineModo takes the service, operation, answer kind, an optional text and an optional status. It builds a query for /controle/modo and sends it through Controle as a POST. The service-side README probably accepts more parameters now (contem, atraso, descricao). If I keep adding positional defaults, callers that only want a delay would have to pass empty texts and zero statuses first. So I add an options struct, TOpcoesModo, holding Texto, Status, Contem, AtrasoMs and Descricao. I add an overload that takes it. The old signature forwards to the new one, so existing callers compile unchanged.

The new overload always sends texto, as the old code did. It sends each other field only when it is set: a non-zero status, a non-empty contem, a non-zero delay, and descricao=1 when true. Values stay percent-encoded. I also update the comment that lists the answer kinds. Tests should check that a "contem"-filtered mode leaves other calls untouched and that a delay hits the client's timeout.